The histories of the SEND scan, from registrations through changes and removals to a node killed partway through a large batch, are only ever run with the whole check made in one go. The folder watch can now also check stepwise: the listing runs on a worker, and the results are applied a few records at a time. Nothing shows that this path ends in the same catalog, queues, snapshot and events. I want every history to pass both ways. In the stepwise run, the kill should fall at a real step boundary rather than be staged by hand.

Today the ScanHistory fixture derives from CatalogTest. Its check helper builds a CFolderWatch, points it at the SEND folder, loads the list and calls checkFolder. Every test is a plain TEST_F, so only the single-shot path is covered. The kill test fakes a crash. It registers the first 100 files, runs a check, empties YUVO/dirlist.dat, releases the catalog and then adds the other 200 files, so the next start sees a catalog holding 100 registrations and a snapshot from before the batch.

The folder watch now has a second way to check: startCheck, waitForWorker and continueCheck with a deadline and a record count. It is meant to apply results in the same order and by the same rules as a single check. Rather than copy each history, I'll make the fixture also inherit testing::WithParamInterface<std::size_t> and turn the tests into TEST_P. I'll instantiate them with 0, meaning checkFolder at once, and with 7, meaning steps of seven records. A step of 7 divides neither 120 nor 300, so the final step is a partial one and gets exercised. The stepwise branch of check asserts that startCheck succeeds, then waits for the worker and calls continueCheck until it returns false. I pass steady_clock::time_point::max() as the deadline so only the count bounds a step. Otherwise the run would depend on timing and stop being deterministic. Calling waitForWorker before each step also covers any case where a step hands work back to the worker. One subtlety is that ASSERT_TRUE inside the void helper only leaves the helper. The test body would carry on, but the failure is still recorded, which is enough.

For the kill test the two modes need different setups. At once, a kill can only be staged, so I keep the current sequence under the parameter-0 branch and add a comment saying why. In steps, I can kill the node for real between steps. I put all 300 files, start a check, wait for the worker and run one continueCheck bounded at 100. I assert that it returns true, since more work remains, and that catalog()->getRecCount() is 100. The other folder-watch tests say the snapshot is committed only at the end. So at that moment dirlist.dat still holds the pre-batch snapshot, and the catalog and queues hold 100 registrations. That is exactly the state the staged version imitates.

The awkward part is capturing that disk state without letting teardown alter it. The watch's destructor waits for its worker, and releasing the catalog may well write files. So while the watch is still alive I copy CATALOG and SEND/YUVO into a side directory with std::filesystem. Then I let the watch go out of scope and release the catalog. After that I remove both live directories, rename the copies back into place and delete the side directory. Whatever teardown wrote is discarded, and the restart sees precisely what a kill at that point would have left.

Everything after that stays common to both modes. The test clears the listener's events, reopens the catalog, takes a checkpoint and expects the next start to register the whole batch again. The file also needs <chrono> for the time point, and I'll add a short namespace alias for std::filesystem inside the kill test.

What the tests must pin down is that the step size changes nothing observable. The same state hashes over the directory and the events must come out in both modes. For the kill, a check cut off after 100 records must leave the catalog at 100 and must not have saved the new snapshot, and a restart from that state must recover the full batch.